Two gaps remain in how decodes are held to the memory limit. Old-style JPEG TIFF pages (compression 6), which older scanners and writers still produce, are not yet covered. They should decode as libtiff reads them, count their whole strip and the codec's working rows, and be refused before their picture is made when they would not fit. Colour and grey PNGs with alpha, and 32-bit BMPs with alpha, should likewise be refused before the picture is made, with their declared alpha layer counted up front. Otherwise a near-limit file can allocate most of the picture before it is turned away.

The edge-of-limit test runs each picture twice. The first time the caller holds exactly what the limit leaves beside the decode's peak. The second time the caller holds one byte more, and the last field of each case says whether the decoder refuses before it makes the picture. Today "grey PNG with alpha" carries false, and so does the GIF. The PNG path therefore only trips the limit once the picture already exists, probably because the alpha layer is allocated and counted later than the picture. No old-style JPEG TIFF page appears anywhere in the list. I want PNG (grey and colour) and 32-bit BMP with alpha to count the alpha layer with the picture before allocating either, so all three flip to true. GIF stays false.

Old-style JPEG needs its own reasoning. libtiff's old-style codec accepts only baseline streams of a single scan, and it hands a strip over only whole, never a row at a time. The row-at-a-time budget used for large ordinary strips does not apply. A page's peak is the picture, the whole decoded strip, and the few rows libjpeg keeps while decoding a baseline stream without coefficient buffers. The obvious estimate would reuse what the progressive JPEG path suggests, two bytes a sample of coefficients. That is twice the strip's bytes and would refuse pages that really fit. I'd rather count the strip plus a small bound for the codec's rows. The test pins this down by asserting that the peak minus the picture and the strip stays below one strip.

Strip size depends on the layout. Colour pages are YCbCr subsampled 2 x 2, so the decoded strip is 1.5 bytes a pixel, which for 1024 x 2048 is 1024 * 2048 * 3 / 2. A grey page is one byte a pixel. The dedicated test takes a 1024 x 2048 colour page and a 1024 x 1024 grey page. It sets the caller's bytes to the limit minus the standalone peak and expects the decode to succeed with a peak exactly at the limit. The blue value at (700, 300) must match the standalone decode. The same page one row taller must fail with the LIMIT error, and its peak above the caller must stay under one picture, which proves the refusal came first.

In the broader edge list I add a 620 x 600 colour old-style page and a 1100 x 1000 grey one. The grey strip is 1.1 MB, large enough that an ordinary strip of that size would take the row path; this page is read whole. I also add PNG and BMP fixtures with alpha. A samples function that varies by component is needed so colour pages aren't flat, so I define OldStyleSamples taking (x, y, k).

Other pieces have to move with this. The JPEG test helper needs an overload that takes a per-component sample function, and it should keep the old two-argument form. I need a helper that wraps a baseline stream in an old-style TIFF page, plus data files png_rgba_8.png and bmp_32_alpha.bmp. The TIFF decoder's tests should confirm that old-style pages, including sides that are not whole blocks, match libtiff's own reading. The engine-level loader probably also needs a check that declared alpha layers are counted before decoding for PNG, TGA, BMP and four-sample TIFF.

One thing I still need to check is that the refused page fails on its size and not on corrupt data. A page one row taller is built fresh, so its stream is valid, and the only thing that can refuse it is the size check.